When an exercise ends, nothing is kept: once it is over, the user cannot see how it went. A result should be recorded every time an exercise ends. It should show in a "Результаты" window on the main form and, if the user keeps a history, be saved to a results file.

Today the WindowSet constructor builds the forms, the engine and the click router, then wires TKestrani to the windows. The engine knows when an exercise starts afresh and when the user leaves one, but it reports that to no one. When the application quits, the engine is never told either, so an exercise still under way would end without a trace. I want WindowSet to own the whole results chain. A ResultHistory is built from the results file path and the remember-results option. A ResultsWindow shows that history, and a ResultRecorder is driven by a SystemClock member. The engine gets the recorder through setRecorder rather than through its constructor, which leaves the existing constructor call alone. A null recorder simply records nothing.

Two connections are still missing. Button9 on the main form has to open the results window. QCoreApplication::aboutToQuit has to call engine_->programEnded(). That call stops the phase timers and records a ProgramClosed end. Members are destroyed in reverse order, so recorder_ goes before resultsWindow_ and history_, and that order is right. engine_ is declared earlier, so it outlives the recorder; I should probably check that nothing records during destruction. A test should pin down that quitting mid-exercise records exactly one result. It should also check that new exercise and leave each produce their own end kind.